The main window always opens at one fixed size, so on a laptop or at higher display scaling it runs off the screen. The side-panel buttons then end up out of reach. It should fit the available screen and scroll where it has to. The action buttons must stay visible and usable.

Right now the window is a fixed 1028×710 canvas. buildEntryArea and buildSidePanel place every panel and field by absolute QRect: addPanel and addField each take a geometry. The old test even checks that the form is exactly that size and that the buttons end by y=710. On a 1366×768 laptop minus taskbar and title bar, or at 150 % or 200 %, that canvas doesn't fit. Keeping absolute geometry plus a scroll area for the whole window would still push the buttons off-screen. So I'll make the builders return widgets and give addPanel a size instead of a rect, and addField a parent. Layouts can then arrange them, and each area can sit in its own QScrollArea.

The side panel needs care. Every action starts from its buttons, so they keep their place: they give up spare height first, and only then does the list and status above them scroll. A public fitInto(QRect) sizes and places the window to the given available area, at its own size where there is room. Tests should cover a laptop at 100, 150 and 200 % and a maximised large screen. For each, the frame must lie inside the available area, the buttons must stay inside the form, and code panels must stay within their parent.